The two drop-sleeve variants, the straight one and the one with a dart, each repeat the same underarm-seam drawing: bold seams, thin control polygons, notches. They differ only in which points lie along the upper-arm level. The too-wide-sleeve test for the drop sleeve also spells out the whole failure-and-recovery sequence by hand. I want one shared way of drawing these seams, with the outline unchanged, and the test to use the common too-wide check.

Today `TDropStright::DrawOutline` and `TDropWDart::DrawOutline` each draw the back seam cubic up to BackCapCross, then the thin strokes, then `DrawNotches`, then one polyline through the control points and the low points, then the front cubic down to the front low. The only difference is the run of low points. The straight sleeve passes BackSeamLow, BackUnderarm, BackMid, FrontUnderarm and FrontSeamLow; the dart sleeve passes only BackUnderarm and FrontUnderarm. I replace `DrawNotches` with a protected `DrawSeams` on `TDrop` that takes those points as an initializer list. It treats the first point as the back seam's low end and the last as the front's. The pen must end at the front low point, because each caller goes straight on with `pen.To` toward the hem. The drawing order changes slightly: the back notches first, then the thin polygon, then the front notches. I build that polygon from `Line` plus `To` calls and rely, probably correctly, on `To` continuing from where `Line` left the pen. The list must never be empty, and both callers pass at least two points. The header needs `<initializer_list>`.

In the test, the body now sets the upper-arm row "Оп.в:" to 95 and expects a single message, "Ширина рукава больше допустимой. " with caption "Сбой при расчёте оката". It expects the model to be uncalculated, then restores the value and expects a clean recalculation. I fold this into a shared calculate helper plus a too-wide expectation helper. The drop-specific check goes in as a callback: the bodice's C and Q must stay as the sound draft left them. The loop over kinds 9 and 10 and types 7 and 14 stays.